Several weather-info tests are wrong or do not build cleanly. The first-use test declares a city code it never uses. The name-search table has an "only one ending removed" case whose input still shortens to a known name, so it contradicts the "市市市" case. Its trace message is built in a way gtest may not print. The authorisation test looks things up before the simulated permission answer arrives. The tests should compile without warnings and check what they claim.

In the first-use test, `code` is read from `info.cityCodes()` and then never used, so it only produces an unused-variable warning. I drop it. The name-search table says "市市市" shortens once to "市市" and resolves to "4". But the case meant to prove that only one ending comes off uses "市市区". Taking one ending off that also gives "市市", which the table says resolves to "4", so expecting "" is inconsistent. I replace it with "深圳市市". One removal leaves "深圳市", and a second removal would be needed to reach the name that the "area wins" case probably relies on. That makes the empty result actually pin down the single-removal rule. For the trace, `c.area + QByteArray(c.locality)` yields a QByteArray, which gtest probably cannot stream without a printer. Building a `std::string` from the two C strings is simpler and prints readably.

In the authorisation test, the when-in-use answer is scheduled with a delay of 1.0. Then `weatherDescription` is called, and `runLookup(1)` runs straight away. That is probably before the simulated location service has granted permission, so whether updates start is never really tested. I advance the clock by 0.9 and then 0.2. That stays under the delay once and then crosses it, so the answer arrives only after the full delay. The check for exactly one request then reflects behaviour after authorisation.